The message-box test arranges for the next modal box to be answered by a fire-and-forget timer whose callback holds a reference to a local in the test. If no box opens while the test runs, that callback stays queued after the test ends and can fire later with a dangling reference. The answering step should never outlive the test that sets it up.

Right now AnswerNextBox calls QTimer::singleShot(0, ...) with a lambda that captures the test's SeenBox by reference. Once queued, nothing the test owns can cancel it. When SaveSettings opens its modal box, the nested event loop runs the timer and all is well. When no box opens, for example because of a regression in the save path, the timer is never drained. ASSERT_TRUE(seen.shown) then fails and returns, seen goes out of scope, and the pending callback is left to run whenever some later event loop spins. At that point it writes through a dead reference and may accept a box belonging to another test. That turns one clear failure into confusing ones elsewhere.

I want the timer's lifetime bound to the test. So I declare a local single-shot QTimer in the test, connect its timeout to a lambda that captures seen, and start it at 0. Destroying the QTimer at scope exit cancels it, even when an ASSERT returns early. The helper no longer schedules anything; it just inspects and accepts whatever modal QMessageBox is active, so I rename it to AnswerOpenBox. The null-box early return stays. Any other test that used AnswerNextBox probably needs the same local-timer setup, and I still need to check for those. The existing assertions on the shown flag, text format and text stay as they are.